Keys typed quickly into the text box can be lost or handled out of order. This happens when an earlier key's handler lets events run, for example while a long line is being shown. Every key should be handled after the one before it, in the order it was pressed. Escape must still stop a file load at once.

Closing the window today throws away unsaved edits without a word. It should ask first, the way Exit does, and a second close should not open a second question while the first is still up.

SIGTERM and SIGHUP should end the program the way closing the window does, but without asking, because nobody may be there to answer. A reading's sound files should be finished first.

At present the event filter sends every Text2 key press straight to Text2KeyPress, and key releases go to an inline KeyUp call. A handler that pumps events lets the next posted key run inside it, so keys nest and land in the wrong order. I'll route both presses and releases through a single entry point, Text2KeyEvent. While a key is being handled (handlingKey_), it copies any key that arrives into a heldKeys_ deque. The outermost call then drains that queue in order, and only while velnor_ is still set. The release code moves into its own function so the drain can call it. The one exception is files.loading: a key that arrives then must pass straight through, otherwise Escape would wait behind the load it is meant to stop. While loading, Text2KeyPress should send the key only to the keyboard logic, not to the box.

closeEvent should call QueryUnload before it unloads. A closeAsked_ flag ignores a re-entrant close while the question is open. A signal path, EndBySignal, skips the question; main wires it up through EndSignals. One test should post End, X, Down and their releases, then send a Down whose handler lets those posted keys in. It should check that X ends up at the end of "second line" and that the cursor finishes on line 3.